When the project work runs on a worker thread, an error raised by window work that is handed to the UI thread escapes into the UI event loop. The lifecycle never hears of it and never reports it. Such errors should come back to the worker and be reported like any other failure.

Today onUi runs the work directly when it is already on the form's thread. From any other thread it hands the work to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The worker then waits, but if the work throws, the exception is raised inside the UI thread's event loop, far from the lifecycle code that called onUi. That code never sees the failure and cannot report it, and an exception reaching Qt's event loop is probably fatal.

I'll wrap the queued work in a lambda that catches everything into a std::exception_ptr. Once the blocking call returns, I rethrow it on the worker. The blocking connection keeps capturing by reference valid, since the worker stays inside onUi until the lambda finishes. The same-thread path already throws to its caller, so it stays as is apart from the early return. Settings.Save in ProjectFileRead also changes: it now logs a save failure instead of letting it cost the project just read. A test should throw from UI-side work called from a worker thread and check that the worker's caller receives that same exception.